The Readings window refreshes its link and statistics tables every second while it is open, so that steady cost in processor time matters. The tables should cost less to refresh, and their monospaced text should still read and look the same.

Today `build()` makes each table a `QLabel` with the system fixed font, plain-text format and mouse selection. `refresh()` then joins its list of rows with newlines and calls `setText` on it. The label lays out that whole text block again on every refresh, probably with a size-hint recalculation too. The stats change with each new reading, so setting the text only when it changes would save little. I would rather give the window a small fixed-width text widget that takes the rows as a list, through `setLines`, and owns its own drawing.

The tests look up the tables with `findChild` by object name and type. That means "link" and "stats" must keep their names. The lookups have to ask for the new type, and its header has to be included. Its `text()` must still return the rows joined by newlines, because one assertion matches "\nPRINT" across a line break. To check the saving, I want a benchmark that feeds a stream of lines and times `refresh()` plus the paint that follows.